The KIF/KI2 code keeps its own line-splitting and text helpers in a private kif_text header, and these duplicate the general utilities in core/util. Drop that private layer so readers, diagram code and tests use the shared line, kanji and text utilities, with no change in behaviour.

The fixture test builds a RecordLines from the whole record text and then walks it by index to collect move texts per section. The KIF reader, the KI2 reader, the header, variation and diagram functions all take a const RecordLines& as well. Since everything only indexes lines and calls size(), a plain std::vector<std::string_view> from split_lines(text, LineEnds::Any) serves the same purpose. Any accepts every kind of line ending, which is probably what RecordLines did, so splitting should not change. I still need to confirm that RecordLines also dropped the empty last line after a trailing newline, or the line counts could shift.

In this test I replace the kif_text include with core/util/kanji.h, lines.h and text.h, so trim_line and the kanji normalisation still resolve. Then I build lines with split_lines. The loop itself stays as it is. The existing fixture comparisons already check section and move texts against the parsers' output, so they should catch any difference in how lines are split.